Several windows (the main reassessment window, the parameters dialog, the legend, the search window and the export window) each pick their font the same way: Tahoma if it is installed, otherwise DejaVu Sans, at some size, sometimes bold. That logic is pasted into every file, so a change to the family or the fallback has to be repeated everywhere and can easily drift. The export window even sizes its font in points while the others use pixels. I want one shared way to get this window font, so that every window looks the same as today and future font tweaks happen in one place.

Right now this file has two private helpers in its anonymous namespace. `windowFont()` builds a QFont that uses Tahoma when `QFontDatabase::hasFamily` finds it and DejaVu Sans otherwise, at 13 pixels. `boldFont(pixels)` calls it, then overrides the pixel size and turns on bold. The parameters dialog has its own `largeBold()`, which is the same family test at 16 pixels bold. The legend has `tahoma(pixels, bold)`. The search and export windows inline the same ternary in their constructors. That makes five copies of one decision, and the export window is the odd one out because it calls `setPointSize(8)` where the others set a pixel size.

The legend's `tahoma(pixels, bold = false)` already has the general shape. It takes a pixel size and an optional bold flag, and it covers every call site I have. I'll move that into a shared platform header as `windowFont(int pixels, bool bold)`, with bold defaulting to false, and include it wherever the helpers lived. I considered keeping a zero-argument `windowFont()` for the 13-pixel default plus a separate bold variant, the way this file does now. But that keeps two names for one concept and hides the size at each call. Passing the size explicitly keeps every call site readable without having to remember what the default was.

In this file the mapping is mechanical. Plain `windowFont()` becomes `windowFont(13)`. `boldFont(n)` becomes `windowFont(n, true)`, which covers the group box at 16, the residue label at 18, the description at 14, the code, chapter and UEB fields at 13, the original amount at 16, the "Residuo" caption at 14, the remainder at 26 and the amount editor at 20. The constructor's `setFont` and the per-column fonts in the expenditure page's elimination box also become `windowFont(13)`. The elimination box's `titleFont` still starts from the 13-pixel font and is then set to 12 pixels, so it renders the same. I could pass 12 directly, but leaving the override alone keeps that site unchanged. With the helpers gone, the `QFontDatabase` include goes too, since nothing else here uses it.

In the other files, `largeBold()` becomes `windowFont(16, true)` and `tahoma(...)` becomes `windowFont(...)` with the same arguments. The inline blocks in the search window collapse to `windowFont(11)`. The export window is the one real judgment call, because the shared helper only speaks pixels. Eight points at the usual 96 DPI is about 10.7 pixels, so I'll use 11 and leave a comment saying it stands for 8 points. On a display with a different DPI this is a small visible change, because a pixel size no longer scales the way a point size did. I accept that for consistency, but it is worth checking on a high-DPI setup. I'll also search the project for any other place that still checks for Tahoma directly.

The edge cases live in the helper itself. On a machine without Tahoma it must still fall back to DejaVu Sans. The bold default must be false, so that the non-bold calls like `windowFont(13)` and the legend's `windowFont(11)` don't turn bold. It must set a pixel size, not a point size, because every caller except the export window already expected pixels.

A test should call the helper with a few sizes and both bold values. It should assert that `pixelSize()` matches the argument and `bold()` matches the flag. It should also assert that the family is Tahoma when the font database has it and DejaVu Sans when it doesn't. A light check on the constructed windows, for example that the main window's font is 13 pixels and the parameters dialog's capitals edit is 16 pixels bold, would pin down that the refactor didn't shift any sizes.